Curves drawn with a thin (one-pixel-or-less) pen, such as ellipse outlines, arcs and rounded-rectangle corners, come out as visible straight chords with gaps or doubled corner pixels. With a thin pen they should look like classic one-pixel curves: every pixel steps to a side or diagonal neighbour, with no gaps and no thickened corners.

Today `ellipse_path`, `arc_path` and `round_rect_path` sample the curve by calling `segments_for`, which divides the approximate perimeter by 2.0 and clamps the count between 8 and 4096. That step of about two pixels suits wide strokes. With a one-pixel pen, though, `stroke_path` just joins the chords, so the curve looks faceted and the joins can stack pixels into L-shaped corners. One option is a separate midpoint-ellipse rasteriser, but that would duplicate the arc-angle and round-rect corner logic these functions already have. The smaller route is to give each path builder a `fine` flag. In `segments_for` the divisor becomes 0.5 when fine, and the upper clamp becomes 16384, because fine paths need about four times as many points.

I also need a new `trace_pixels` step that turns a fine path into whole pixels, each a side or diagonal step from the one before, with duplicates and doubled corners dropped. Callers then choose fine plus tracing when `pen.width <= 1`. That means `draw_closed_shape` and `stroke_open` build the path lazily through a callback taking `fine`, and every fill/frame lambda has to change to pass the flag. Closed shapes whose edge is already a polygon path must skip the tracing.

A related edge case is a very narrow ellipse centred between two columns. Its `EllipseRegion::row` span can come out empty, so I fall back to the floor and ceil of the centre, which keeps every row of the box reached.

Tests should check that a thin circle outline is 8-connected, has no pixel with both a side and a diagonal neighbour making an L, and has no gaps. They should also check that wide-pen output is unchanged.